When a package with many files is installed in copy-to-local mode into a new package folder, every file is copied one after another on the calling host thread. For packages with dozens of small data files this is slow, especially under Wine. I want the data files that come before the first entry point copied faster. The visible behaviour must not change: a missing file still stops the install at the same point, the files before it are kept, and the HTTP download fallback still applies when it is enabled.

Today Install hands the whole ordered list to TransferFiles, which calls TransferFile for each file in turn, with SafeCopy and its fallbacks. When the PackageFolder is staged whole, every file lands in the staging folder of a new package folder that nothing else uses yet. So copies can run in parallel there without racing a live install. Files from the first entry point on must stay sequential, because registration needs what comes before them in place. I pick only the data files ahead of the first entry point and copy them with one extra thread, using plain CopyFileExW into the path that folder->CopyPath gives. Afterwards TransferFiles continues from index `first`. I do not rebuild TransferFile to be thread-safe, because its fallbacks, download included, are much simpler to keep in a single thread. The thread count stays at two, since a second thread only gives a moderate speedup. Below a minimum file count it is not worth starting a thread.

Ordering is the subtle part. Indices come from an atomic counter in order, and the lowest failing index is recorded with a compare-exchange. As a result every index below it was claimed and copied. Any copy at or past the failure is deleted again, and only the prefix is marked Added. The failed file and everything after it then go through the normal path, so the error code and the download fallback come out exactly as before. Two files whose names are equal when folded would clash, so in that case I skip the copy-ahead; this needs FoldedLess made public. If the thread cannot be created, the calling thread copies everything alone. I also need IsStagedWhole, the vector include, and an updated class comment about threads.

The test should cover 40 files with no file missing, with the first, a middle or the last file missing, and a middle file missing with download enabled. It should check success or SC_FILE_COPY_ACCESS_DENIED, which files exist (only those before the failure), the folder contents, and that the tool runs once.